Two local read-only streams over borrowed bytes exist today. The server program keeps its own byte-view stream, and the JSON tests use a piece-limited stream. They should become one shared stream in the stream library that serves a cached body to many readers from a single copy and can cap the bytes returned per read, so tests can feed input in small pieces.

The server program has its own TByteViewStream in an anonymous namespace. It holds a const std::string reference and has a private position. Its Read copies the smaller of count and the remaining bytes. Its Seek clamps the position to at least zero, which is its own arithmetic. The JSON tests use TPieceStream, which chops input into pieces. I want one library class that holds a std::string_view and a maxRead cap that defaults to INT64_MAX. Seek should go through the shared SeekedPosition so it matches TMemoryStream.

Read takes the smallest of count, MaxRead_ and Size() - Pos_. It returns 0 when that is not positive, which covers reading at or past the end and a non-positive count. The server then switches to the new class, and the tests replace TPieceStream, dropping the old 1 << 20 piece size where no limit is needed. Tests should confirm that piece-wise reads still parse identically and that reads past the end return zero. The bytes must outlive the stream.